When a FOMS import fails on a bad record, it can undo work that was already pending on the shared transaction before the task started. Previously inserted rows vanish along with the failed record. A failed record should roll back only its own work and leave earlier pending changes committed.

Right now the import walk starts processing records straight after prepare(). It never deals with whatever an earlier task or the rest of the program left open on dm.IBTran2 and dm.IBTran. So if the second transaction already holds an uncommitted insert and a record then fails, that record's rollback takes the earlier insert with it. Likewise, a snapshot still held on the lookup transaction can hide patients committed since. Closing the connection would have committed that pending work. I want the task to behave the same way, so I commit both transactions once at the start of the walk, before the first record.

Committing at the start is better than trying to use savepoints around each record, because it matches what users already expect from a reconnect. The change lives in the shared walk, so the privileged import probably needs a matching test for stale snapshots. For FOMS, the test leaves an insert into NPUNKT pending on IBTran2 and then runs an import with an over-long last name, which is 45 characters here. It checks three things: the run fails, the NPUNKT row still reads "pending", and PATIENT stays empty.